A comment about the Fusion-based page control style (pages inset 4 px from the pane's sides and bottom and 2 px below the tabs, giving the form's 473 x 297 page in a 481 x 325 control) sits above the PNG-reading helper. It should describe the code it belongs to, so readers aren't misled.

In the anonymous namespace, two comment blocks sit back to back above ReadPng. The first describes Fusion with the page control's pages inset 4 px from the pane's sides and bottom and 2 px below the tabs, which produces the form's page of 473 x 297 in a page control of 481 x 325. The second explains why a PNG is read as a PNG. Only the second is about ReadPng. The first describes TPageControlStyle, which derives from QProxyStyle over a Fusion style and is defined after the class that holds m_groupBox. The comment probably got stranded when code was moved or inserted between it and the class.

The fix is to move the two comment lines, unchanged, to sit directly above TPageControlStyle. The ReadPng comment stays where it is. Nothing changes at runtime, so no test applies. I should still confirm that the 473 x 297 and 481 x 325 figures still match the style's metrics, but that is a separate check.